The simulator is kinder than the game, so the menu's tests pass on things that break in play. It copies each text the moment a string is made, but the game keeps the pointer and reads it when it draws the frame. It also calls a prompt active only while it is shown and enabled, and ends a completion after one frame.

So a reused or freed text buffer, a prompt label that dies before the prompt does, and a completion that repeats every frame all go unnoticed. I want the simulator to behave like the game here, and tests that show it. Because it is unclear whether a completion lasts one frame or until the prompt is cleared, the tests must cover both. A run must be able to choose one with `GARBOLT_PROMPT_COMPLETION`, set to `latched` or `one-frame`.

Today the simulator's string native copies the characters as soon as it is called. The draw-text test even checks this: it overwrites the buffer right after the call and still expects "3 of 12". The prompt-active native answers with `Active()`, so a prompt that has been created but is hidden reads as inactive. `CompletedOn` is true only when `completedFrame` equals the asked frame, so a completion always ends after one frame. All three are kinder than the game. A menu that reused a buffer, pointed a prompt at a temporary `std::string`, or never cleared a completion would still pass.

The fix belongs in the simulator, which is what the tests trust. It should keep the pointer it is given and read it at a clear point: when the frame is drawn. For a prompt, it should read the text through the pointer on every drawn frame the prompt is shown. I also want the prompt-active native to answer "valid handle", which probably matches the game better.

Completion lifetime is the open question. Rather than guess, I make it a setting of the prompt board, with two readings: latched, which lasts until the prompt is cleared, and one-frame. Each `Reset` takes the reading from `GARBOLT_PROMPT_COMPLETION`, so the whole suite can run a second time under the other reading. An unknown word, or one in the wrong case such as "Latched", keeps latched, the stricter default, because it punishes a menu that forgets to clear. Tests can also set the reading directly and loop over both. The fixture for menu tests grows a helper for this.

These changes will break the plug-in, so the plug-in has to change too. Its confirm logic must clear a completion once it takes it, so that one press is one event. Its prompt texts must outlive the prompts, so I keep each text once for the life of the process. In this test file, the old one-frame prompt test turns into a loop over both readings. Inside it, an active prompt is checked through `Find(handle)->Active()` rather than the native. After a clear, the completion is gone under both readings, and the board counts one completion and one clear.

The tests should pin down several things. A buffer changed after the draw calls but before `DrawFrame` is drawn with its new contents, and a change after `DrawFrame` is too late to show. A string still resolves, now to the buffer's final contents, one frame later, and is gone the frame after. Through `HookScriptRegister`, a routine that reuses its buffer before `scriptWait` shows the later text, because the frame is drawn at the wait. Under AddressSanitizer only, a buffer freed before the frame is drawn should die with a heap-use-after-free report. I set the death-test style to threadsafe, probably because the game runs script routines on their own threads. A prompt whose label changes is not re-read while hidden, and shows the new text once it is shown.

The environment test must put `GARBOLT_PROMPT_COMPLETION` back to what it was, or unset it, so that it does not leak into the rest of the run. The parsing test checks both words and rejects wrong case.